Loading a very large file into the rich edit control hangs. With hundreds of thousands of paragraphs, plain text or RTF, the editor can freeze for minutes before it responds. It should load quickly and stay responsive. The text should be laid out gradually afterwards, and everything that depends on layout, such as wrapped line counts, should still give correct answers once it is needed. A freshly loaded document must still open with no undo history and unmodified, and edits made after the load must undo normally. Failed loads must leave the previous content intact as they do today.

StreamIn opens an edit block on the cursor and hands the data to RtfEngine::ReadRtf or ReadAsText. When the load is not into a selection, it then clears the undo stacks, resets the modified flag, moves the caret to 0 and calls setTextCursor. Because the document keeps its real page size throughout, the layout has to handle every inserted block at once when the edit ends, in one synchronous pass. That pass grows far faster than the document does, which is the hang. Placing the caret afterwards does the same kind of damage, because it asks where its block sits on screen and so forces layout of everything before it. Recording a full undo history for a load that is then thrown away with clearUndoRedoStacks is also wasted work.

My plan is to set the document's page size to null for the length of the load. The layout then ignores the changes, and when the original size comes back it restarts lazily from the event loop. An RAII guard in an anonymous namespace, built before the read and destroyed after setTextCursor, keeps the restore correct on every return path, including the catch that rolls back a partial insert. For a fresh load I turn off undo recording before reading, so there is no longer any need to clear the stacks afterwards. It has to be turned back on in both the success path and the failure path, or later edits would never become undoable. Selection inserts keep their undo history as before.

The test should load about 3000 lines, both as text and as RTF, into a shown widget. It should check that the last block's text decoded correctly and that its layout has zero lines right after the load. Then Lines().Count() should force layout with the page size restored. Finally it should check that no undo is available and the document is unmodified, and that typed keys can be undone back to the original first line.